The system-selection part of the report is always written in English. The "Fans" line, the "in series"/"parallel" set text, the per-state "N running:" lines for shaft power, electric input and sound power, the part-load table heading, and the annual energy and cost lines are all fixed English strings. Other parts of the program are being made translatable, so in a translated build this section would stay English and stand out. These texts should go through the program's translation so they show in the user's language. Numbers, units and the currency should still appear where they do today.

Right now the strings in this file are built by plain concatenation. AddSetPointLines gets a prefix that the caller has already formatted, such as "2 running:", and appends " shaft power", " electric input" or " sound power" to it. SetText adds " in series" or " parallel" after FansText(set). PartLoadHeading joins the two unit labels into one long tab-separated heading. AnnualLines builds "h/a of " plus the hours for the last two lines. None of these pieces goes through translation, and the way they are split makes it hard for a translator to work with them.

Concatenated fragments are a poor unit for translation. Word order differs between languages, so "%d running: shaft power" has to be one string with a placeholder, not a number prefix joined to a separate English fragment. I will pass each whole phrase through Tx with the "Report" context and put the variable parts in with Format, which is how the related motor, sound, ecodesign and energy texts are being handled. The running count then comes from the point itself, so AddSetPointLines only needs the TSetPoint and can read point.Running. Both call sites in SetLines get simpler, and the count can no longer drift away from the point it describes. The caller would still need to format a number, so passing a translated prefix in was not the better choice.

For the set text I pick between two whole templates, "%s in series" and "%s parallel", and fill in FansText(set). Joining a translated word onto the end would fix the word order again. The single-fan case still returns "1" and is not translated. The part-load heading becomes one translatable template with two %s slots for the flow and pressure unit labels. Because it goes through Format, the literal percent signs in "Load %" and "Efficiency (%)" have to be written as %%. This is the edge case I need to get right, since a stray % would be read as a format directive. It also means every translation has to keep those %% escapes, and it has to keep the tab count so the columns still line up with PartLoadRow.

In AnnualLines, "h/a of %s" appears twice, so I build it once as ofHours and use it for both the outside-limits and not-in-the-energy lines. The unit texts "kWh/a" and "kW" and the "dB(A)" stay literal, as does the currency plus "/a". "kW, estimated" contains a word, so it gets translated. The labels "Fans", "Annual energy (estimated)", "Annual cost (estimated)", "Outside the fan's limits" and "Not in the energy" get the "Report" context.

The file needs the common/Translate.h include for Tx. The translation catalogues will need the new source strings under the "Report" context, and the extraction tooling probably has to recognise Tx calls in this core code. I should also check whether the JSON writer in this file uses any of these display strings. If it does, it should keep machine-stable English rather than translated text. WriteSetPoint and WriteSystemFields seem to write their own keys, but that still needs a look.

Tests should check that with no translation loaded the output is exactly what it was before. That means "2 running: shaft power" and the other two per-state labels, "3 in series" and "2 parallel", and "h/a of" followed by the hours. They should also check that the part-load heading still contains "Load %" and "Efficiency (%)" with a single percent sign each and the same number of tab-separated columns as the rows. A test for the shared state should confirm that its lines carry the shared point's own running count.